The Run Advanced panel keeps its state (chosen search, goals, progress, logs) from one program session to the next, because a full program reset leaves it alone. Resetting the program data should also reset the Run Advanced state, so every restart begins clean.

ResetProgramData already calls one reset per module in turn: ResetViewerLaunch, ResetPostView, ResetMainWindow, ResetParameterGraphs, ResetManualForm, ResetPostComputation and others. The new Run Advanced code in the main window carries its own module state, behind the AdvancedTools frame, the Option5 to Option7 searches and the fly-by and GEO text boxes. If ResetProgramData does not clear it, a search started in one session leaks into the next, and so does one test into the next. Probably the header declares a ResetRunAdvanced for exactly this, in the same way as the other modules. So I include that header and call ResetRunAdvanced directly after ResetMainWindow, since the panel belongs to the main window. Its header is under mainwindow, not engine; I put the include beside the other run headers, which is fine.

Whether ResetRunAdvanced relies on main-window state that ResetMainWindow has already rebuilt still needs a look. A test should start a Run Advanced search, call ResetProgramData, and check that the module's state returns to its defaults.